The shared GUI test helper header is heavier than it needs to be. The test view model interface pulls in a second base interface that the tests probably never use, and the bridge-statistics helper hides when it takes its starting snapshot: that happens when the helper object is constructed, so a test cannot see or choose its baseline. I want the header trimmed to what the tests use. A test should take the bridge counts itself and then ask what changed since then. The small view model, its table and the bounded event-pumping waits must keep working as before.

Today `ITestViewModel` derives from both `Base::INotifyPropertyChanged` and `Base::IViewModelObject`, and the header includes the second interface only for that. The test model and its table probably rely only on property-change notification. I need to check that nothing in the bridge, or in the tests, casts a test view model to `IViewModelObject` before I drop the base and its include. If something does, that code fails to compile, which is at least easy to catch.

`StatisticsDelta` reads `CBridgeStatistics::Get()` in a default member initialiser. The baseline is therefore whatever the counts were when the object was built, and nothing at the call site shows it. I would rather have a free function that takes a start `SBridgeCounts` and returns now minus start, field by field. The test then holds its baseline as a plain value and can snapshot it exactly where it means to. I return the difference with brace initialisation. That depends on the declaration order of `SBridgeCounts` being snapshotsRead, postsQueued, updatesApplied, valuesChanged, rowChanges, offThreadCalls. I have to confirm that order, and confirm the struct has no further fields, which would silently come back zeroed. Every test that creates a `StatisticsDelta` and calls it has to change to capture the counts first and then pass them in.

In `PumpUntil` I move the deadline into the `for` initialiser so it is scoped to the loop. The behaviour stays the same: it sends posted events, then deferred deletes, until `done` holds, and gives up after 10 s. The header comment gets a light rewording to match.

Tests should pin down that a fresh baseline followed by no bridge activity gives zero for every field, and that each counter is attributed to its own field. A swapped order in the brace list would show up there. Existing tests that read deltas, such as snapshotsRead or offThreadCalls after an edit, should still pass with the same expected numbers.